The in-memory file-system test driver cannot make delete, commit, rollback or detach fail. Their error paths in the database file layer therefore go untested. I want the tests to be able to force each of these services to fail with a chosen error code. Then the error messages can be checked, and so can the rule that the file still ends up detached.

Today the driver's entry function counts FS_COMMIT and FS_ROLL and returns 0 unconditionally. FS_DETACH fails only with FS_EUNATTACHED when the handle is unknown. FS_DELETE fails only on a bad mode or a missing key. Attach and read already take an injectable failure code from settings, so I follow that pattern. Each of these four services gets its own code field in Settings, defaulting to 0, and a nonzero value makes the call fail through fail(). I check the code right after the counter increment, so the counter still records the attempt. For detach and delete, the injected failure wins over the normal handle and mode checks.

The new settings fields live in the driver's header. A table-driven test then opens a file taking part in a transaction, writes, deletes and closes it. It should pin down that exactly the expected message appears for each failing service. It should also check that fsHandle is kFsNoHandle afterwards, even when commit, rollback or detach failed.